If a rotate-rotors button becomes disabled while the left mouse button is held on it, releasing the mouse does not stop the rotation. The rotors keep turning with no way to halt them. Releasing the left button should always stop rotation, while a disabled button should still never start it.

In `view_window::eventFilter`, mouse press and release on `rotate_rotors_cw` or `rotate_rotors_ccw` start or stop `Timer_rotate_cw` or `Timer_rotate_ccw`. The whole branch is gated on the widget's `isEnabled()`, so the enabled check applies to the release too. If the button is disabled after a press, for example by some state change while rotating, the release skips the branch and `t->stop()` never runs. The timer then keeps firing. A release that falls through this way probably also lands in the later `else if` branches. They compare `watched` against other widgets such as `Picture1`, so they likely do nothing harmful.

The fix moves the enabled check off the outer condition and onto the start alone. A release with the left button always stops the timer, and a press starts it only when the widget is enabled. Stopping an idle QTimer does nothing, so an unconditional stop is harmless. A test should press on an enabled button, disable it, release, and check that the timer is stopped. It should also check that a press on a disabled button leaves the timer idle.